When Calculate refuses to start a run because of the time step dt1, the dt1 field takes the focus but nothing says why. The step may be not positive, so short it gives too many profiles before the end time, or such that two saved profiles would get the same file name. The user should see the reason in plain words, so they know what to fix.

Today Calculate calls form.SetFocus("dt1") at each of its four refusals: dt1 not greater than 0 (twice), IntervalCount above kMaxIntervals, and a file name clash when a save directory is set. The focus only names the field. Two of those refusals also send a message through ctx.Port().Inform, but the other two leave the user with a focused field and no explanation. The main window already moves the keyboard focus to dt1 when the run's focus is "dt1". So the simplest fix is to pass a short reason through the two-argument SetFocus, as the other checks probably already do. Then the window can show the caption plus the reason in the status bar. The reasons are "must be greater than 0", "too short: more than N profiles up to the end time" (using kMaxIntervals), and "two profiles would get the same file name".

The caller has to clear the focus before each run. Otherwise a reason left over from an earlier refusal would show again, and the dialog buttons need the same reset. A test should set dt1 to 0 and to a very small value, then check the status text reads "dt1 caption — reason".